qdv-render has no end-to-end check of how it plays a kit folder that holds a loop. It should be confirmed that a kit with pads only plays its pads on any MIDI channel. Beside a loop, the pads should answer channel 10 alone, and the loop's own channel should play its slices. The loop's pattern should start with the song, and its pattern should stop when the song ends. The render should last until the last tail and no longer. A render that keeps looping past the song, or mixes up pads and slices, yields wrong files for anyone bouncing songs.

The loop test file currently covers one path. It builds a 4.8-second loop of sixteenths at 100 BPM, loads it as loop 0 through qdv-host at 120 BPM, and checks that each slice lands on its sixteenth. qdv-render is the tool users point at a kit folder and a MIDI file, and nothing exercises it with a looped kit. Its header now says the transport stops at the song's end, and that claim needs a test. Without one, a render could keep the loop's pattern running into the tails. That would stretch the file, or put a second hit where the song has already finished. Which notes reach pads and which reach slices also matters. I need to pin down whether the kit has a loop or not.

I'll make the two sounds easy to tell apart by pitch. The pad is a 150 ms burst at 1000 Hz. The loop is two 100 ms bursts at 250 Hz, one at 0 s and one at 1 s of its two seconds. To measure, I take the Fourier coefficient at one frequency over a 50 ms Hann-windowed stretch of the left channel, normalised by the window's weight. That tells me whether a given tone sounds there without any onset detection. A tone counts as heard above 0.02 and as absent below a hundredth of that. The gap is wide enough that leakage from the other tone, at a quarter or four times the frequency, should not blur the result. The bursts fade over 2 ms so clicks do not smear energy across frequencies. Frames past the end of the render count as silence, which keeps short renders from breaking the measure.

The cases are written as tenths of a second, MIDI channel and key, each note 0.25 s long. At 480 ticks a quarter and 120 BPM that is 960 ticks a second, so a tenth is 96 ticks and a note lasts 240 ticks. I build the song with the MidiFileBuilder track helpers. I sort the events as tuples of tick, off flag, channel and key, so at equal ticks the note-ons come before the note-offs. The running tick `now` then gives the song's end.

There are three cases. In the first, a kit of pads only plays key 36 on channel 10 at 0.5 s and on channel 1 at 1.0 s. Both must sound, and no loop tone appears. In the second, a looped kit gets key 36 on channel 10 at 0.5 s. The pattern's first slice must sound at 0 s with no pad there, and the pad must sound at 0.5 s with no slice. In the third, key 37 on channel 11 (probably the channel that loop 0 answers) plays a slice at 0.5 s, and key 36 on channel 1 stays silent. For every case the loop's second hit at 1 s must be absent, because the pattern stops with the song. The render must also last at least as long as the song. It must last no longer than the later of the song's end and 1.0 s, plus 0.3 s. The 1.0 s bound covers the slice tail, which runs up to the loop's next hit, and the 0.3 s covers the pad's tail.

I run the tool through the shared ToolRun helper, quoting the paths. The build probably has to pass QDV_RENDER_TOOL and QDV_VST_PLUGIN to this test and make MidiFileBuilder and ToolRun available to it. The CMake setup still needs a look for that. I read the WAV back with readWav and assert on the exit code first, so a failure reports stderr.

One thing still needs a check. In the first case the song ends at 1.25 s, so the length bound there is set by the song rather than by the loop. That is fine, since the kit has no loop.